An execution today hands back only the decoded results and the frame. The command-line tool needs to record runs to a file and later export or summarize them. For that, each run must come with a full description of itself: its request, timing, the raw answer and the outcome, even when it fails.

Right now ExecuteOnce takes an image buffer, an image size, a CExecResult and the function switches. It fills the image and result, stores the switches and image size as the ones in use, and returns the DeviceOutcome. The caller learns nothing else. It does not get the effective image option after an unknown size falls back to kImageNone, the send and receive times, or the answer bytes. It also gets nothing when the port was lost and reconnecting fails. ExecutionReport already exists, but it lives in the window dialog's header, so the device layer cannot use it.

I'll move ExecutionReport into its own device header and have ExecuteOnce fill one. The report is reset at the start of each call, so a failed reconnect still produces a report with the functions, status and response. On success it also carries the payload and a copy of the frame. The frame buffer stays the caller's, reused across runs. This is better than adding more output pointers one at a time. The test should check that an unknown size gives imageOption kImageNone and a 0 x 0 frame, and that a good run describes itself completely.